The glTF writer's tests are harder to read than they need to be, and they stray outside the writer. The two-bone rig fixture builds its level field by field over some thirty lines, which hides the few values that matter: the bone offsets, the quarter turn, the corner positions, the one influence. The suite also drives the whole export command against structural files on disk, which is a different concern from the writer itself. I want a shorter suite that tests only the writer, with a fixture whose values can be read at a glance and whose meaning is unchanged.

Today `TwoBones()` builds its `DecodedLevel` one assignment at a time. It default-constructs a root `Bone` named "tag_origin" and an "arm" bone with parent 0, translation 10 along z and rotation {0, 0, √½, √½}. It then fills three `DecodedVertex` values in a loop. Corner 0 sits at x = 1 and corner 1 at y = 1. Each vertex gets normal z = 1, uv[0] = 0.25·i and bone 1. After the loop, the third vertex gets `influenceCount = 1`, matched by one influence {0, 0.25}. All of this is correct, but the loop and the ternaries make the reader work out each corner in their head, and that is the reason to rewrite it.

I'll write the same level with designated initializers. Each vertex becomes one line giving its normal, uv and bone, plus its position for the first two and influenceCount for the third. The surface lists vertices, influences, triangles and material. The level is one return giving modelName, version, surfsName, bones, surfaces and materials. The bones become brace lists: {"tag_origin"} and {"arm", 0, {0, 0, 10}, {0, 0, h, h}}, with h = float(std::sqrt(0.5)). I could have kept the loop and only trimmed it, but spelling out three corners is clearer than computing them, and the other test files are moving to the same style, so the code base stays consistent.

Designated initializers are strict, so I have to check some things. The fields must appear in declaration order. I'm relying on position, normal, uv, bone, influenceCount for the vertex and modelName, version, surfsName, bones, surfaces, materials for the level, and I still need to confirm both against the headers. The types must stay aggregates; a user-declared constructor would break this. Omitted members fall back to their default member initializers. The third vertex therefore leaves out position and relies on it defaulting to zero, which matches the old i == 2 case. The first two vertices leave out influenceCount. The brace-initialized root bone leaves out parent, translation and rotation. In that case it must still get the same defaults the old default-constructed root got, and I should check what Bone's parent default is. The uv second component must stay 0, as the old code never set it.

Next I drop `ExportWritesTheLevelsGlbIntoObj`. That test writes xmodel, xmodelparts and xmodelsurfs files through the structural fixtures. It calls `ExportGltfFile` and checks two things: a "glTF"-magic rig0.glb lands in obj, and a damaged surfaces file fails with an error naming rig0 and writes nothing. That tests the export command and the structural reader, not the writer. With it gone, the `fixtures/StructuralWriter.h` include is no longer needed. The file's opening comment should also stop promising "the export command's files". Whether the glb-into-obj path and the damaged-file message are still covered somewhere else needs a look. The animated glTF export tests probably write the same structural inputs and may be the place for it. If nothing covers the failure case, I'll move that check there rather than lose it.

The other tests in the file may still use the filesystem through `TempWorkdir` and images through `ImageWriter`, and `RoundTrip` goes through disk. So those includes stay, and only the structural one goes. `<cmath>` is still needed for std::sqrt.

For verification, the remaining writer tests are the pin. The arm's quarter turn about z must still carry corner 0 to (0, 1, 10) in the game. The inverse bind matrices and weights must still come out as before, and the 0.25 influence on the third vertex must still show in the weights. If any of these tests changes its result, the rewritten fixture has drifted from the old one, most likely through field order or a default I misread. I won't change those tests' expectations to fit.